The comment above normal_cdf_element says "Near 0", but the identity a = x / -sqrt(2) and the folded halving hold across the whole near range that erfc handles, not only close to zero. Readers could wrongly think the reasoning stops at small x. The comment should describe the range correctly.

The comment before normal_cdf_element explains three things. The erfc routines already give the limits at infinity and return NaN for NaN. Forming a = x / -sqrt(2) costs one division and gives the same value, apart from the sign of a zero a, which erfc's single ratio ignores. And erfc's halving is folded into its ratio. The phrase "Near 0" ties that explanation to the neighbourhood of zero. The argument really belongs to the near range of the erfc evaluation, the part where a single ratio is used. Probably the range that name refers to should still be checked against the erfc routines, so the wording matches what they call it.

Only the comment changes. The template parameters and the body stay as they are, so no behaviour changes and no test is needed for this. I will keep the zero-sign caveat word for word, because it is the one real edge case the comment has to carry. In a related file, the gather_binary_of comment is also being made more precise, to say what the other index is.